A pinch gesture recognizer should not accept a scale that means nothing. Today, setting its scale to zero, a negative number, NaN or infinity can probably replace a good scale. Anything reading the pinch would then see nonsense. Such values should be ignored, keeping the last good scale.

The fixture tests already drive pinches through the window and check that the scale comes back to 1. The library route test about bad scales changing nothing guards only one consumer. The recognizer's setScale probably stores whatever it is given. A scale of 0, a negative one, NaN or infinity has no meaning as a spread ratio, and it would reach every reader of scale(). Guarding inside setScale fixes it once, so each caller does not need its own check. The guard has to treat NaN with care. A plain "<= 0" comparison is false for NaN, so the guard should require the value to be finite and above zero.

A test should pin this down. It sets a scale of 2, then feeds 0, -1, quiet NaN and infinity, and expects scale() to stay exactly 2 after each. It prints the bad value to show which one failed. The test needs no window, so it is a plain TEST on a bare recognizer, not the Gestures fixture. It needs <limits> for the NaN and infinity values.